The gallery form's custom controls are invisible to screen readers. The pie gauge, colour grid, CPU graph, calendar, progress spinner and directory outline all draw themselves and expose nothing beyond a bare window. A screen reader user can't tell what percentage the gauge shows, which colour is the foreground, what the graph last plotted, which day is picked, or what the spinner and tree are for. Each of these controls should announce a sensible role, a non-empty name and, where it has one, its current value, along with the parts inside it (grid cells, calendar days, tree items). There should be a test that keeps this from regressing.

Today the gallery test fixture sets up the application and registers the gallery controls, and its tests check layout and form round-tripping. Nothing checks what assistive technology would learn about the controls. The gallery form's constructor only loads the form resource, and FormCreate sets captions and fires the change handlers. Nothing gives ProgressSpin or DirOutline a name, and nothing registers accessibility descriptions for these control classes. Probably a screen reader sees generic windows.

I plan to register the controls' accessibility support in the form's constructor, before SetFormResource, so the controls are described from the moment they are streamed in. In FormCreate I'll give ProgressSpin the name "Progress" and DirOutline the name "디렉터리". Those two have no caption to fall back on. The gauge, grid, graph and calendar should be able to derive a name themselves. Naming at the form level rather than hard-coding names inside the controls keeps the controls reusable.

The test should go through the public describing function, not each control's internals. For each control it checks the role (progress bar, table, chart, table, spin button, tree) and that the name is not empty. The value is checked only where it is well defined. For the gauge that is its PercentDone followed by "%". For the graph, after a red data point of 40 and an Update, the value should read "빨강 40", which pins down that the committed point, not a pending one, is spoken. Part counts are lower bounds: at least 16 grid cells, at least 7 calendar parts, at least one tree item. A couple of details need their own checks. The grid part at ForegroundIndex must start with "전경", and exactly one calendar day must be selected. I'll also fix the fixture's access-specifier indentation while I'm in the file.